The menu describer in the test driver builds each line by appending one piece at a time. It does this only to dodge a false -Wrestrict warning from GCC 12 at -O3, and that warning stops builds where warnings are errors. Other places use the same workaround. The lines should read as plain joins of their parts, keep the same output, and still build cleanly under GCC 12.

DescribeMenu appends the indent first. A separator then gets "-\n". Any other action gets its text, a tab and the portable shortcut when one is set, " (disabled)" when the action is off, and a newline. Submenus recurse with indent + "  ". The piecewise appends are there only because GCC 12 at -O3 inlines the copies of a temporary indent + text and wrongly reports overlap. The recursion's indent + "  " still uses operator+. The other workaround sites have the same problem, so I'd rather fix it once: a shared Concat over string_views in the text header, compiled in the framework, where the warning does not fire. That is cleaner than commenting out each site.

With Concat, each line becomes one call. For an empty shortcut the tab becomes an empty part, and the shortcut's PortableText part is also passed; it is probably empty, but I should confirm that it really adds nothing. Otherwise the output would change. I also need to add the text header include here. A test should fix the exact description of a menu with a separator, a shortcut, a disabled item and a nested submenu, and the build should stay warning-free under GCC 12 at -O3.